When Voltrunner runs fullscreen, the play loop pauses by itself even though the player never switches to another program. The keyboard grab seems to make X send focus events that count as the window losing focus. A fullscreen game should keep playing. In windowed mode, losing focus to another program should still pause play as it does today.

The SWITCH_OUT display switch callback goes straight to platform_report_focus_loss, and that sets the state the play loop checks before pausing. In fullscreen the game holds the keyboard, and X sends focus events for its own grabs. So the callback fires with no real loss of focus, and the game pauses for no reason. The fix is to ignore SWITCH_OUT while fullscreen. Only in a window can focus really go to another program. I could turn off SWITCH_BACKGROUND or drop the callback in fullscreen. But then I would have to re-register it in toggle_fullscreen whenever the mode flips. A small wrapper that checks the current mode is simpler, and it always agrees with the latest toggle.

The wrapper reads fullscreen from the library's input thread, and that thread can still run while the program is ending. So the flag becomes std::atomic<bool>, the same as quit_requested and focus_lost already are. The plain negation in toggle_fullscreen would still compile through the atomic's implicit conversion, but an explicit load makes the read plain to see. A test should check that a SWITCH_OUT in fullscreen leaves focus_lost unset, and that one in windowed mode still sets it. It should also check a toggle that fails with a fallback mode: the flag keeps its old value.